The recent-file list is kept in the profile but never reaches the user. The File menu's "recent files" placeholder stays as plain text, and nothing opens a remembered file. The placeholder should instead show the remembered files, newest first, numbered "&1 …" as in MFC, and choosing one should open it. With no entries it should keep its own text, greyed. Long paths should be shortened in the middle, and an "&" in a name should show as itself. A file that has since been moved or deleted should be reported when chosen and drop out of the list.

Today CRecentFileList can add, remove, read and write its entries, and the application owns one through m_pRecentFileList. Nothing links it to a menu. CWinApp's message map handles only ID_APP_EXIT, and there are no recent-file command IDs at all. A File menu item meant as the placeholder therefore stays inert. I need IDs first: ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE16 at the usual MFC values, guarded with #ifndef in the resource headers. Then the application can map an update handler to the first ID and a command range over all sixteen.

For the display text I add GetDisplayName. It returns FALSE past the list size or on an empty slot. Otherwise it returns the whole path when m_nMaxDisplayLength is zero or the path already fits. When the path is too long, it keeps the root up to the first backslash, then "...\", then walks backwards adding whole trailing folders while the result still fits. The file name is always kept, even when it alone overflows. A path with no folder between root and name, or with no backslash at all, comes back unshortened. I considered a shell path-compacting call, but it measures pixels rather than characters and is harder to pin in a test. A character rule of my own is predictable.

UpdateMenu does the menu work. On the first update it saves the placeholder's text in m_strOriginal. With no entries it restores that text and greys the item. Otherwise it deletes every command from nStart onward by command, which clears both the placeholder and entries from an earlier update. It then inserts the entries by position at m_nIndex. Each entry reads "&n name", using (i + 1) % 10 so a tenth entry gets &0, with "&" doubled so a name like "gone & lost" is not underlined. The CCmdUI loop is walking the menu while this happens. So afterwards I step m_nIndex back by one and reset m_nIndexMax to the new item count, so the loop probably resumes just past the inserted entries. I also set m_bEnableChanged so the entry is not greyed for lack of an explicit Enable. Only ID_FILE_MRU_FILE1 gets an update handler, because the placeholder is the only item that exists before the update runs.

OnOpenRecentFile maps the command ID to an index and ignores anything out of range or empty. It then calls OpenDocumentFile with the stored path. I remove the entry only when the open fails and GetFileAttributesW also reports the file missing. A failure on a file that still exists may just be the user cancelling a save prompt, and that should not cost them the entry. The open itself already reports the missing file, so I show no second message.

When m_pRecentFileList is NULL, the update handler greys the item and the command does nothing. Both handler declarations go into the CWinApp header. GetDisplayName, UpdateMenu and the public m_strOriginal go into CRecentFileList's declaration, with UpdateMenu virtual like its neighbours.

Tests should cover the menu at each stage. First, an empty list leaves "Fichier récent" in place and greyed. Second, after two entries are added the menu has five items, "&1 …a.tst" then "&2 …gone && lost.tst", and the second entry is enabled. Third, choosing the missing file produces exactly one message box, removes that entry, and brings the menu back to four items. A separate test of GetDisplayName with a length of 30 should check that a short path comes through whole, that a deep path becomes "C:\...\2026\splashback.ms2", and that an index past the list returns FALSE.